When a batch runs over subfolders, a folder whose name carries an image extension (such as "[photos.gif") is not handled the way it is when only the input folder is processed. It should count as an eligible entry that fails to load, while the files inside it are still judged by their own names.

Processing the input folder alone already treats a folder with an extension in its name as an eligible entry that loads nothing. When subfolders are walked, that same folder should be reported as a failure in the same way, and its contents should be considered file by file. At present the entry probably gets skipped or handled differently, so the two modes disagree. I want the subfolder walk to match the flat behaviour rather than adding a separate directory rule, so a user sees one consistent result.

ConvertsTheTreeIntoTheSameFoldersUnderEveryChoice is where I pin this down. I define folderEntry as the pair "[photos.gif" and "[photos.jpg]" and put it first in the shared failures list, ahead of "broken/damaged.gif", to match the order entries are reached. The last case, whose expected list was empty, now expects just folderEntry. I still need to check that the fixture actually creates "[photos.gif" as a directory, and that the other cases build their expectations from failures, so that every choice covers the entry.